The plugin dialog in the options is supposed to list the import filters of the plugin folder in natural order of their file names, so that x2 comes before x10 and the list reads the same wherever the program runs. Under Wine the rows come out in the wrong order. The list should be in natural name order on every platform. Unticking and storing switched-off plugins must keep working, and the stored list of disabled plugins should follow that same order. The test should catch a list that is never actually sorted, not only one that is sorted badly.

Today `fill()` asks the `PluginHost` for the plugin names and inserts one list-view row per name, in the order the host returns them. It sets each row's check state and its pattern and format columns, and only at the end calls `ListView_SortItemsEx` with `compareNames`. That callback treats both arguments as item indices, reads the two first-column texts with `ListView_GetItemText`, and compares them with `StrCmpLogicalW`. The approach depends on the indices handed to the callback naming stable rows for the whole sort. Wine hands the callback indices that move while it sorts, so the callback compares the wrong rows and the final order is unreliable.

I could try to keep the list-view sort and make the callback independent of indices. `ListView_SortItems` with an lParam per item would do it, but each row would then need its own copy of the name, and I would still be relying on how each common-controls build drives the callback. It is simpler to never ask the control to sort. I collect pointers to the `HeapString` names in the host's `NameList` into a vector, order them with `std::stable_sort` using the same `StrCmpLogicalW` comparison, and insert the rows already in order with a running row counter. The pointers stay valid because the `NameList` lives until `fill()` returns. The check state and descriptions are set against the index `ListView_InsertItem` returns, as before. This needs `<algorithm>` and `<vector>`. I should also make sure the list control is not created with an automatic sort style that would reorder rows behind my back. That still needs a look.

On edge cases: `stable_sort` keeps the host's order for names that compare equal, so ties stay deterministic. An empty or missing folder still returns before anything is listed, and a failed `listPlugins` still leaves the list empty. If an insert fails, the row is skipped and the counter still moves on. Since the returned index is what gets used, that does no harm.

The existing test could not tell a working sort from no sort at all. Its third plugin was y.sph, and the host lists "*.sph" after "*.spi", so y.sph ended up last whether or not anything was sorted. Only x2 and x10 needed reordering. I rename that copy to a.sph. Now natural order puts it first while the host gives it last, so a missing or broken sort shows up at once.

The expectations have to follow. The rows become a.sph, x2.spi, x10.spi. The checkbox actions that untick a and x2 and tick x10 again move to the matching indices. The stored disabled list becomes a.sph then x2.spi, which probably reflects that the OK handler walks the rows in order; I should confirm that in the storing code. The Esc case must leave that same list untouched. The test keeps pinning the row order, the tick states, the column widths and both disabled-list checks.